The Google Earth KMZ export writes a document that refers to the product's icons by names such as "ge/dpicon.png", but those icon files never go into the archive. Unless an icon host serves them, Google Earth shows the placemarks without their icons. The export should pack the icons from the program's data folder. If one is missing, it should stop with a clear message that names the icon, instead of producing a broken file.

Today exportGoogleEarth builds the document, saves the KML to the temporary directory, and then archives the KML, the builder's pictures and, optionally, the survey's map image. The document already records in document.icons which icons it refers to. Nothing turns those names into archive entries, so the KMZ is incomplete whenever options.iconHost is not serving them. The request has no idea where the program's data lives. I am adding a dataDirectory to the request, falling back to the current folder when it is empty. Callers fill it in: the command-line kmz command uses the install directory from its graph settings, and the benchmark uses CORVANTA_DATA_DIR.

I resolve every icon against the data folder before "Creating KMZ file". If any is not a regular file, the export fails early with a message naming the path, so the temporary KML and pictures are still cleaned up and no archive is started. The alternative of skipping missing icons quietly would bring back the original problem. The icons then go into kmzEntries with the entry name the document uses, which means kmzEntries needs a new parameter. Tests should check three things. Icons are packed under their document names. A missing icon gives missingIconMessage for the first absent one and leaves an existing output alone. An empty document.icons (the host case) still works.